The monthly window test's setup copies the engine start-up sequence by hand: it resets Calc, builds the calendar tables, loads the language and sets the Moslem type, each as a separate call. It also hooks program end through ChangeCals. Tests should start the engine from the saved settings the way the program does, and hook program end where that hook now belongs. Without this, the fixture drifts from the real start-up order.

Today MonthlyWindowTest::SetUp resets Calc and ChangeCals, resets Start's state, reads settings, fills colours and the left column, and then starts the engine piecemeal with Calc::InitCalendarTables, Start::LoadLanguage(Start::LanguageName) and Calc::SetMoslemType. That is a copy of start-up logic. The other tests are moving to a single Calc::StartEngine entry point, and program-end handling is moving from ChangeCals to Frame (SetEndHandler, EndProgram). This fixture has to follow, or it will stop compiling or keep calling a stale path.

Because this fixture reads the real settings file first, I want the settings-driven start rather than Calc::StartEngine({}) with defaults. So I'll call Start::StartEngineFromSettings after FillColumnLeft. I'll drop the explicit Calc::Reset on the assumption that starting the engine now covers it; that assumption needs checking against the StartEngine code. ChangeCals::Reset and the Start calls other than LoadLanguage stay. I'll swap both end-handler calls, the one in SetUp and the one in TearDown, to Frame::SetEndHandler, and include frame/Start.h. The existing window tests should pass unchanged. The important checks are that the language and Moslem type read from settings still take effect and that programEnds still counts through the Frame handler.